The FTP transfer dialog reads its range end as one past the last byte wanted, while the HTTP dialog reads it as the last byte itself. So the two archive-listing fetches fill the same field with different numbers: size - 1 for HTTP, size for FTP. That invites off-by-one mistakes every time either side is touched. The FTP range end should mean the same as HTTP's, the last byte wanted, inclusive. The FTP listing should then ask for exactly the end record and the central directory through the archive's last byte, as the HTTP listing does. Both listings should also behave identically once the directory's offset is known.

Today both fetches in this file do the same closing steps once they have the central directory's offset. They remove the probe file, take a new temp path for the tail and point the dialog at it. They set the range start to centralDir, name the phase "central directory", turn quiet progress off and run the dialog. A failed run gets its note, and the tail is listed either way. The only real differences are the range end and the failure note. HTTP sets m_dwRangeEnd to size - 1 and calls NoteHttpFailure. FTP sets it to size, both here and for the end-record run, and calls NoteFailureCause. FTP uses size because the FTP dialog documents m_dwRangeEnd as exclusive.

I am changing that convention in the FTP dialog so m_dwRangeEnd is the inclusive last byte, as for HTTP. The dialog then works out the range's length as end - start + 1, widened to 64 bits so an end near the top of uint32_t cannot wrap. That makes this file's job simple. Both FTP assignments become size - 1, and they ask for the same bytes as before. Once the two ends agree, the duplicated tail steps can collapse into one helper. It has to be a template, because CHttpDownloadDlg and CFTPTransferDlg share no base type for these fields. The differing failure note goes in as a callable. I prefer that to branching on the protocol inside the helper, which would tie the helper to both dialog types.

On edge cases, size - 1 would wrap for an empty file. On the FTP path, the size < kEndRecordFixedSize check returns through TooShort before any range is set, so size is at least the fixed record size there. The HTTP path already used size - 1, and I am not changing its guards. The end-record run starts at size - kEndRecordFixedSize and ends at size - 1, which is exactly the fixed-size record. The tail is still listed when the run fails, with complete false, so partial entries still show. The return value stays 1 in both paths.

Elsewhere, every FTP dialog user that sets m_dwRangeEnd needs checking for the new meaning. That includes the fetch code that computes end as the remote size minus one. The dialog's progress and copy loop must use the inclusive length too. Tests should pin down three things. The FTP end-record run requests exactly kEndRecordFixedSize bytes. The directory run for both protocols ends at the archive's last byte, without reading past it or stopping one short. A failed directory run still lists its tail and reports the failure through the protocol's own note.